The quiz pages take the quiz level as a bare qint16, so nothing in the type says what its values mean. They also get their option counts, instructions and screen-reader announcements from a single QuizRules grab-bag, and user-visible texts such as "Meanings test", "Next" and "Question %1" are hard-coded and cannot be translated. The level should be a proper named type that callers and tests compare by name, for example QuizLevel::Advanced. Scoring rules and spoken announcements should live apart, and the visible page strings should go through Qt's translation system so the quiz can be localised.

The meanings page's showQuestion takes a qint16 level today. It asks QuizRules for the number of option boxes to show, for the instruction caption and for the questionNews string handed to describeQuestion. Its accessible name, its Next button text and the "Question %1" label are all QStringLiteral, so no translator ever sees them. The keywords page has the same pattern, and the answer review code compares sheet.level against QuizSetup::Advanced. The level is a number that every caller reads slightly differently, and the test even treats it as a truth value ("level ?").

I'm splitting QuizRules along the line it already straddles. optionCount, instruction and requiredTicks are scoring rules and go to QuizScoring. questionNews is spoken text and goes to QuizSpeech. Every page that used QuizRules then needs both headers. I'm not keeping a QuizRules facade that forwards to the two: it would hide the split and keep the old qint16 signature alive. The level becomes QuizLevel in showQuestion here and in the keywords page. It also changes in AnswerReview's isMistake and rowName, and in whatever declares these in headers and the QuizPage base, which I still need to check. Wrapping the visible strings in tr() is cheap while I'm touching these lines. Object names stay QStringLiteral, because tests and automation find controls by them.

The test needs Q_DECLARE_METATYPE(QuizLevel) if it passes levels through data rows. I'd rather the test state the expected numbers itself than call QuizScoring. Advanced shows 8 boxes and needs 4 ticks; beginner shows 5 and needs 1. The caption reads "You must choose 4 options" or "You must choose only 1 option". That way the test pins the behaviour rather than echoing the implementation. It should also check that boxes past the in-use count are hidden and unchecked, and that the question label still reads "Question N" with no translation loaded.